The Qt layer tests check fine-cell tiling in two separate cases, one for size 24 and one for size 20, which each set up the world from scratch. I want one test that covers both cell sizes. It should also show that developing the world again on the same fixture correctly repaints the fine layer.

Right now QtLayersTest has two tests. FineCellsOfSize24FillTheirCellsWithoutGaps calls DevelopEverything(24, 3, 2), checks that every pixel in the 72×48 area is filled, and checks that the margin at (72, 10) stays white. FineCellsOfSize20LeaveOnePixelGaps calls DevelopEverything(20, 2, 1) and expects white at x = 6, 13, 26 and 33 on row 2. Each gets a fresh fixture, so neither checks what happens when the world is developed a second time on a layer that has already been painted. This trimming of layer tests probably goes along with dropping the CreateLayerImages test in the other layers suite.

I will fold the size-20 checks into the size-24 test, directly after the margin check, and rename the test to FineCellsTileSize24AndLeaveGapsAtSize20. The order matters. The size-24 pass paints x = 0..71 non-white, so the white gap pixels at size 20 only appear if the second DevelopEverything fully clears and repaints the fine layer. Merging the tests therefore adds a check that neither test had before. If that reset assumption fails, DevelopEverything's reset behaviour needs a look, rather than splitting the tests back apart.